When the test tool reports "gt file count (N) < output tensor count (M)!", the run assembler does not mark the run as failed. The outputs from index N onward had no golden data, so the first of them should count as failed with an unknown byte. A separate stop reason is also missing: "output buffer allocation failed" should be recognised as its own cause.

In record(), verdict-related error messages are matched by prefix. The run is then marked on the current round, and t_verdict and e_verdict are stamped. Nothing yet matches the golden-file-count message, so that run probably ends up with unchecked outputs and no failure at all. I plan to add a branch beside the existing ones. It checks starts_with "gt file count (" and ends_with ")!", then parses the number between the 15-character prefix and the first ')' using to_u64. That number is the index of the first output that has no golden file. If it is inside r.verdict, I set that slot to Verdict::Fail and its byte to kUnknown. In every case I set r.checked and r.broken, so that later outputs stay unchecked and the run still fails when parsing goes wrong.

The bounds check guards against a count that is larger than the number of outputs. In the stop-reason chain, "output buffer allocation failed" maps to "output_buffer". A stream test should pin down the result for one golden file and two outputs: output 0 unchecked, output 1 failed with a null byte, and the first failure at frame 0, output 1.